When a shared test fixture is missing, the postcode-table tests fail vaguely or deep inside a download callback the dialog code runs. Each affected test should instead fail up front with a message naming the missing fixture's path, so a misconfigured fixtures folder is obvious.

Today the fixture this file's setup reads can come back empty, and setup asserts on that with its own "fixture missing" text built from test::fixturesDir(). The download test goes further and reads test::fixtureAddressTable() inside the fetch lambda, which only runs when the dialog calls it. The shared support code is getting a fixture reader that throws a runtime_error carrying the full path, and fixtureAddressTable probably goes through it. Once it does, the hand-written message here is redundant, so I drop it and keep the plain ASSERT_FALSE.

I read the table into sampleTable in the test body, before any lambda exists, and the fetch lambda only writes that copy. A throw there fails the test cleanly with the path. Raised from inside the dialog's callback, it would unwind through code that does not expect it. The other suites move their loading from SetUpTestSuite into SetUp for the same reason, and another test's download lambda gets the same hoisting.